The console explains why START cannot open an association file by redoing its own permission and existence checks. It then opens the file separately to confirm. These checks can drift from what the reader really accepts. The reader should report why opening failed, and the file's size, so the console shows the real reason. The association-file tests must keep passing once the reader's result changes shape.

Today AssociationReader::Open returns a bare unique_ptr. It is null for any failure: a refused name, a failed open, fstat, MayWrite or ReadFrom. Callers cannot tell these apart, so the console guesses from QFileInfo. I want Open to return a result that carries the reader, a problem kind and the size. It stays testable as a bool and gives -> access through the reader, so most callers keep compiling. I prefer this to a separate "diagnose" function. A separate function would just repeat the checks and could disagree with the open itself.

In this test file three call sites break. ReadAll takes a reference, and the result can no longer be dereferenced directly. The loop over fromDisk and fromMemory also needs a raw pointer. So those sites go through .reader. The QVERIFY(reader) checks still work through the explicit bool. FromBytes keeps returning a unique_ptr, so fromMemory.get() stays as it is. The per-problem mapping deserves its own tests later: missing, not a regular file, read-only, and refused name.